When the serial port's transmit side is blocked, for example because CTS stays off or the device stops draining, a write that overfills the transmit queue waits indefinitely, so the whole conversation hangs with no error. When an exchange with the access point fails, through a timeout or a wrong reply, any part of its request still queued can be sent later. The device's answer to that late request is then taken as the reply to the next one, and an action the user was told had failed may happen anyway. Writes should give up within the reply time-out, and a failed exchange should leave nothing of its request to be sent. Reading a reply should also not cost a clock check for every byte that has already arrived.

Today `Write` pushes one byte at a time into `m_transmitRing` under `m_csTransmit`. When the ring is full it unlocks, sets `m_hTransmitEvent`, locks again and retries. That loop spins and has no limit. It only gives up when there is no worker thread. If the worker is alive but cannot send, because CTS is off, the caller spins forever. There is also no way to drop what is already queued. Bytes in the ring, and bytes the worker has handed to the driver, will still go out after the caller has given up on the exchange.

For the write, I want it to behave the way a timed read does. It pushes as much as fits with `PushMany`, wakes the worker, then sleeps on a new `CArrivalSignal` for transmit room. Each wait is bounded by `ReplyTimeout()`, which I expose from the reply readers so the write and the read share one limit. The wait checks the time first and throws `kReadTimeoutCode` once more than the limit has passed. It sleeps in slices of `m_nReadSliceMs` rather than one long wait, so a missed signal costs at most one slice. The bytes queued before the timeout stay in the ring. The header comment has to say so, because callers will pair the timeout with a purge.

The purge has two halves. Emptying the ring is easy under `m_csTransmit`. Purging the driver's output is harder. I could call `PurgeComm` from the caller's thread, but the worker owns the sending, and a purge could race with a send it is about to make. So the caller only asks, by incrementing `m_nPurgesAsked`. The worker serves the request in `ServePurge`, records it in `m_nPurgesDone`, and signals `m_purgeDone`. The caller waits at most `kWorkerWaitMs` for that. To keep the promise that nothing goes out afterwards even when the worker is late, the worker must serve a pending purge before it sends anything else. That means `SendQueued` and the worker loop need to check `PurgePending`. The comparison uses unsigned counters with a signed difference, so it survives wrap-around. With no worker thread, only the ring is emptied.

For reads, a batch `ReadBytesTimeout` takes bytes that are already in the ring at once, without looking at the clock, and waits with the `ReadByteTimeout` rules only when the ring is empty. Taking bytes from the receive ring can free room that a stalled worker is waiting for. `AfterTaking` wakes that worker once the ring drops to the refill level, and `m_bPortUnwatched` marks when the worker is waiting for room. `ReadReplyBytes` then calls the batch read.

Subclasses that hook `ReadByteTimeout` must keep seeing reads. The watched and line test ports route the first byte through it, so that a hold still applies. The probing and scripted ports go byte by byte. The bench port corrects its byte count so a batch counts as n bytes. On the protocol side, I wrap exchanges so that a throw or a false result purges the transmit side, and the paired-device listing purges before it discards received bytes.

Tests should pin down several things. A write with CTS held off must throw `kReadTimeoutCode` after roughly the reply time-out, with the earlier bytes still queued. After a purge, nothing of the old request may reach the driver, even if the worker serves the purge late. The batch read must return the same bytes and the same timeouts as the per-byte loop. A failed identify or delete must leave nothing queued.